The emulator window always covers the whole screen, and players have no quick way to switch to a window and back. Pressing Alt+Enter should toggle between full screen and windowed mode. That Enter press must not also reach the game, where it would trigger whatever Enter does there.

Today `PumpEvents` passes every SDL_KEYDOWN and SDL_KEYUP to `keys.Push` with the DIK code, the pressed flag and the auto-repeat flag. Escape also queues a window event. Alt+Enter is not special, so the game sees an ordinary Enter. The toggle itself belongs to the display service, so the platform layer should not call it directly. I'll have `SdlPlatform` hold a callback that the owner installs. The event pump then only has to notice the chord and call it. When no callback is set, Enter passes through unchanged.

On a key-down of Return or keypad Enter with either Alt modifier held, I call the switch once, ignore auto-repeats, and break before pushing the key. The matching key-up still goes to the buffer. That looks harmless, but it probably needs a check. A test should pin down four things: exactly one toggle per press, no key event pushed for the press, plain Enter still delivered, and Alt+Enter delivered when no switch is installed.